The code that shows the error rate while a lesson is typed keeps two separate caches to avoid redrawing the label. One holds the figures the text came from and the other holds the text itself. The figure cache needs a NaN "none" value that has to be reset by hand. Separately, the Progress and Weak Spots windows each cut the learner's name at the first "." with their own copy of the same code. I want this simplified to one text check for the label and one shared way to get the learner's name, with no visible change in behaviour.

At present `ReagujNaZnak` calls a numeric overload of `UkazChybovost` with the current error rate, the lesson limit and `sLimitem`. That overload packs the three values into a tuple and compares it with `CislaChybovosti`. It builds the text with `PopisChybovosti` only if the tuple differs, and then passes it to the string overload. The string overload compares the text with `PopisChybovostiLabelu` before it touches the label. It also resets `CislaChybovosti` to a tuple holding a quiet NaN, so that text set directly, as in the "Chyby: …" case for a timed test, can never match the stored figures. The reset works only because NaN never compares equal, and anyone changing the code has to know that.

The text check alone already prevents the relabel and resize that matter. The only thing the figure cache saves is formatting a short string once per keystroke, which is cheap. So I am dropping the numeric overload, the tuple member, the NaN reset and the `<limits>` and `<tuple>` includes. The call site will build the text with `PopisChybovosti` and hand it straight to the string overload. I could keep the figure cache and tidy its sentinel, for example with an optional. That still leaves two sources of truth that have to stay in step, so I prefer one. There is no semantic difference: the label still updates whenever the formatted text changes. If two nearby rates round to the same text, nothing is redrawn, which is the behaviour I want anyway.

The name handling in `Pokrok1Click` and `SlabaMista1Click` repeats `jmeno.substr(0, jmeno.find('.'))`. I will call `JmenoHrace` from `game/HiScore.h` instead. I still need to confirm that it really returns the part before the first "." and the whole name when there is no dot. With the inline code, `find` returns npos and `substr` keeps the whole string, and the Progress and Weak Spots titles must not change. `CestaHistorie` keeps taking the full `Uzivatel->Jmeno`.

A test should pin down four things. Repeated keystrokes that give the same rate, limit and flag leave the label untouched. A change in any of them updates it. Switching from the "Chyby:" text back to the rate text, and the other way round, always relabels. A name with a dot, without a dot and with several dots yields the same trimmed name as before.